Device authentication on the simulated card fails with common SKF clients. These clients ask for a 16-byte challenge and then encrypt all 16 bytes under the device key. Today the card accepts only the first 8 bytes of the challenge, padded with zeros. A correct cryptogram from such a host counts as a wrong try and uses up the retry counter.

The card should accept the challenge in the form it was issued. A host that asked for 16 or more bytes may encrypt all 16 or the padded first 8. A host that asked for 8 may only use the padded form. Each challenge still serves one attempt, whatever the outcome.

Right now `GenRandom` keeps only the first 8 random bytes as the challenge whenever `le` is at least 8. `DevAuth` takes those bytes through `TakeChallenge` and builds one zero-padded 16-byte block. It compares the SM4-ECB encryption of that block with the host's 16 bytes. A host that encrypted the full 16-byte challenge can never match, because the card has already thrown away the second half. So the fix starts at issue time. The stored challenge needs up to 16 bytes plus a record of how many were actually issued, capped at 16 so a request for 32 still keeps 16.

In `DevAuth` I'll reset the challenge before comparing, so a failure still uses it up. Then I'll try the 8-byte padded block and, only if the issued size allows, the 16-byte block. Each comparison uses `CRYPTO_memcmp`. Deciding by issued size matters: a host that asked for 8 and sends a "16-byte" cryptogram must fail, because those extra bytes were never given out. I don't want to guess the form from the cryptogram, and I don't want to always accept both forms.

`TakeChallenge` stays for other callers that want 8 bytes. It now copies the first 8 from the larger store. Those callers probably still expect 8 bytes, which is worth a quick check.

The test should cover these cases:
- asked 8, encrypted 8: accepted
- asked 16, encrypted 16: accepted
- asked 16, encrypted the padded first 8: accepted
- asked 32, encrypted 16: accepted
- asked 8, sent a 16-byte form filled with made-up bytes: the wrong-try status
- asked 16, sent a corrupted cryptogram: the wrong-try status

After every attempt, a second try with the same challenge must get the conditions-not-satisfied status. After each failing case, the test runs a good authentication to restore the retry counter, so later cases see the same count.